When the folder for the instance sockets cannot be used (it cannot be made, something other than a folder stands there, another user owns it, or others may enter it), Tavrix only writes one generic log line. Nobody sees why every later start, including another application's request, opens a window of its own. The exact cause needs to be available so the window can say what is wrong and how to fix it. Separately, a listener with no descriptor free at all should pause between looks at a waiting client. It should not burn CPU polling without a pause until its deadline.

Today `privateDirectory` tries `mkdir` with mode 0700 and accepts EEXIST. It then runs `lstat` and rejects the path unless it is a directory, owned by `geteuid()`, with no group or other bits. Every failure ends in a log line and `std::nullopt`. The last check lumps three different problems into one message that tells the reader to chmod 700. `directoryIn` and `directory` pass that nullopt straight on, so a caller learns only that there is no directory, never why. It cannot tell the user anything better than the log does.

I want the cause to come back as data, but without disturbing callers that don't care. Changing the return type to a variant or an expected-like type would force every caller to change. An optional out-parameter, a `Refusal*` defaulting to nullptr on `directoryIn` and `directory`, keeps existing calls compiling and lets the one caller that reports to the user ask. The struct carries a kind, the path, the system's error text for CannotMake, and the owner's uid for OtherOwner. A small `refuse` lambda fills it in when a pointer was given and returns nullopt, so every exit reads the same way.

A few details matter. I copy `errno` into a local before calling `base::logf`, because logging may overwrite it before `strerror` reads it for the refusal. A failing `lstat` is reported as CannotMake too, since from the user's side the folder cannot be used either way. The combined check is split in a fixed order: not a directory first, then a foreign owner, then an open mode. Because it uses `lstat`, a symbolic link standing there counts as NotADirectory rather than being followed, which is what the header comment and the user-facing text say. The log line stays as it is.

The second problem is in `remaining`. It uses `duration_cast` to milliseconds, which truncates toward zero. With 0.6 ms left it yields 0, and a wait with a zero timeout returns at once. So a loop that waits until a deadline, such as the pause after it could not take a waiting client for lack of descriptors, spins for that last fraction of a millisecond on every pass. Switching to `std::chrono::ceil` makes the wait end at or after the deadline. A deadline already passed still gives a non-positive count, and that is still clamped to 0.

Beyond this file, the header needs the struct, the new parameters and `<sys/types.h>` for `uid_t`. The instance-claiming code passes a refusal to `directory` and remembers the latest one. It then turns each kind into a sentence naming the folder, what is wrong and the remedy (remove it, chmod 700 it, or make the parent writable), so the window can show it.

Tests should pin down each kind. A regular file at the path should give NotADirectory. A directory with mode 0755 should give OpenToOthers. An unwritable parent should give CannotMake with a non-empty reason. A good directory should leave the refusal untouched and return the path. For the rounding, a forked child can lower its descriptor limit so the listener starts with nothing left in reserve, then have a client connect. The test measures the child's CPU time over about a second of waiting and requires it to stay below a small bound, well under what a spinning or sub-millisecond-early poll would spend. Finally, once descriptors are freed, it checks that the request is still taken.